Some source files in the plugin's UI code don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short single-statement `if`s are split inconsistently. The code should be brought into line with the formatter so it stays clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this layout header, the rectangle constants carry trailing comments. kMeterArea is declared with all four values and its comment on one line, which runs past the column limit. The kLogoHit comment also doesn't line up with the one after kConsoleArea. The files that change alongside it show the same kind of drift: wrapped Rectangle initialisers and jmin calls broken at odd points, and one-statement `if (a > 0.0f)` bodies placed on their own line. All of this looks like the configured formatter's style (column limit, aligned trailing comments, short ifs on one line) was never applied to these files.

The fix is to run the formatter over the affected files rather than edit them by hand, so the output matches what the tooling will enforce later. For kMeterArea that means wrapping the initialiser after the width and keeping the comment, and padding the kLogoHit comment to line up with kConsoleArea's. The values, types and comment text stay the same, and so do kConsoleArea and kGridHz. There is no behaviour to test: the build and any existing rendering checks should pass unchanged.